The GL device test for vertex declarations checks that an element on a stream number out of range is refused, but nothing checks that an element whose type is not a real vertex element type is refused too. That rejection should be pinned down so a declaration with a bogus type can't slip through unnoticed.

The test PackedColoursAndTwoStreams already expects CreateVertexDeclaration to return nullptr for a declaration that lists Position twice, and for a single element on stream 4, since only streams 0 to 3 exist. What it lacks is a case where the element type itself is invalid. RenderVertexElementType(0) is meant as a value that names no real type; I should probably still confirm in the enum's definition that 0 is not one of its members before relying on that.

Rather than add another named array and a separate expectation, I'll loop over a braced list of single bad elements and pass the address of each, with count 1, to CreateVertexDeclaration. Each must yield nullptr. This keeps the refused single-element cases together and makes it easy to add more later. The comment moves onto the loop and covers both reasons: stream 4 outside 0 to 3, and a type that does not exist.